The pass benchmarks for "vrel_pru0" give a nanosecond figure per pass, but that figure has nothing to compare against. We cannot tell how far a pass is from the least work it must do, which is touching every sample of the scan block once. Each benchmark should report, in the same run and for the same channel count, the time of a plain loop that reads and sums those samples once, plus the ratio of the two. The callgrind mode should run that loop too, so instruction counts can be compared the same way.

Today BM_Pru0Pass sets up the recorded scan block for 1 or 3 channels. It loops pru0_pass() over the benchmark state and reports allocations_per_pass, which must stay 0. The --passes/--channels mode runs N passes, prints the allocation count, and exits. The header comment tells the user to run valgrind with --toggle-collect on pru0_pass(). The pass time has no baseline, so a change that makes it faster or slower cannot be judged against what the data itself costs.

I want one shared helper so that bench_scanner_pass gets the same floor. It goes in a floors header. time_pass_and_floor takes the state, the channel count and the pass as a lambda. It times the pass, also times a loop that reads and sums the same samples once (read_samples_once), returns the ratio and writes the floor time through a pointer. I report those as the floor_ns and ratio counters next to allocations_per_pass. Timing the floor in the same process and run, rather than in a separate benchmark, keeps the two under the same machine state, so the ratio is meaningful. The allocation count still covers the timing loop. I need to check whether the helper's floor loop allocates, because anything it allocates would inflate allocations_per_pass. In callgrind mode I call run_floor_loops(passes, channels) after the passes and the printf, and before stop_pru, so the samples are still there. I point the comment at a benchmarks/pass-instructions script that collects both functions, instead of at the bare valgrind line.

A check should pin down three things. allocations_per_pass stays 0 for the 1-channel and both 3-channel arguments, including the rccw_1m case. ratio is at least about 1. The floor's sum is actually consumed, so the compiler cannot elide the floor loop.